Several classes hold a raw file descriptor as an int. Each one closes it by hand and writes its own destructor and move code, and there are duplicate local close-on-scope helpers. Descriptors should be owned in one consistent way, so leaks and double closes cannot slip in.

Today PendingFile keeps an int fd_ set to -1. IsOpen compares it against zero. Commit calls ::close and then resets the field by hand. Write has its own EINTR retry loop. The source file also has a private Descriptor class, and the atomic file code has a near-identical Fd class. FileLock, FolderLock and FileChunker each hold ints too, with hand-written destructors and move operations.

I'll use one shared UniqueFd type with valid(), get(), reset() and Close(). Close returns an errno-style code, which Commit and WriteFileAtomically need so they can report a failed close. With that type, the destructors can be defaulted and FileChunker's moves can become = default. The lock classes rely on closing the descriptor to release flock, so I'll note that next to the defaulted destructors. Write can reuse WriteAll, which then has to leave the anonymous namespace. SyncFolder is pulled out in the same way. Tests should check that a failed open leaves IsOpen false, that a moved-from object never double-closes, that locks release on destruction, and that Commit surfaces a close error.